Nobody can see how old a tile's picture is or how its stream is doing: its picture and bit rates, its losses. Users want a per-tile overlay they can switch on. Scripts and tests want each frame's time stamp and age, and a periodic stats event, so that latency can be checked.

Right now ReportFrame hands the frame observer the window, tile, rect, picture size, replay wall time and stream name. ReportStatus covers status text. Nothing carries a picture's time stamp or how long it waited before being drawn, and nothing reports rates or losses. StreamTile will track ShownTimeStamp, ShownAgeMs and a figure meter, so the app layer has to pass these on. I add the time stamp and age to the frame observer call. The age can be negative when it is not known, as for a replayed picture, and I pass it through as is. For the stats I use a separate ReportFigures instead of bloating ReportStatus, because figures arrive on their own signal, roughly every second. It emits a "stats" event through eventObserver_ and builds the fields from TileFigureFields.

ReportFigures returns early if no event observer is set or the tile is null, like the other reporters. The event numbers tiles from 1 while the callback gets a 0-based index, so I add one. Every FrameObserver consumer has to take the two new parameters. DesktopWindow wires tileFiguresMeasured to ReportFigures. A test should pin the stats event's JSON prefix, the 1-based tile number, and the age coming through as negative for a replayed picture.